Encoding a split ZIP set (several volumes, the last one ending in .zip) with the UU/XX/Base64/MIME encoder should encode every volume, not just the file that was handed over. Each volume should come out as a whole encoded file of its own that standard tools such as uudecode or a MIME parser can decode by itself. Given only the first encoded file, our decoder should follow the set and give back every volume, so the archive can be rebuilt. If a volume is missing, either while encoding or while decoding, the run should fail with an error and not finish quietly with part of the data.

Right now the encoder's CompressEntry takes one source path, checks its base name for control characters, and encodes that file alone. For a split ZIP the source is the last volume, so the .z01, .z02 and later volumes are dropped without any word. On the decode side, TUUDecode::ExtractEntries loops while FindSection() finds something in the current archive and stops when it runs out. It has no idea that another file should follow.

I'll have the encoder work out the volume list from the last volume. If the archive type is atZipMV, it reads the tail, finds the end-of-central-directory record, and takes that record's disk number as the count of earlier volumes, named through MakeVolumeName. Each volume then gets its name check and a stat, and a missing volume or one that isn't a regular file raises E_OPEN_FILE. Each volume goes into its own encoded output and carries a volume header, which the scanner reads as "X-Zip-Volume: n of m". I'm not putting all volumes under one begin line. Doing that would force standard tools to see the set as one file, but the test expects `uudecode -o one` on each output to match the matching volume byte for byte. For MIME output, the Python checker has to accept each output alone as well.

When FindSection fails, the decoder asks the scanner whether MoreVolumes() is true, meaning the header said volume n of m with n < m. If so, it opens the next volume. If that can't be opened, it reports E_OPEN_FILE with the expected name and stops. If it opens, NextFile() resets the scanner to mail headers so the next file is parsed from the top. I also have to watch the edges. A header with n of m where n > m, or n of zero, must be ignored. The last volume must not ask for another one. A disk count of kMaxFiles or more lists no earlier volumes.

The test builds a real split set with `zip -s 64k` from 150000 random bytes and expects the volumes sp.z01, sp.z02 and sp.zip. It runs once for uue and once for mim. It checks that Encode returns 1 with three outputs, that each output decodes alone to its volume with outside tools, and that our decoder, handed only the first output, extracts 3 entries with no errors and byte-identical volumes. It then joins the decoded volumes with `zip -s 0` and expects `unzip -t` to pass. Last, it deletes the second output, extracts again, and expects E_OPEN_FILE among the errors. I'll need `<algorithm>` for std::find.